Saving a section's log to /tmp currently goes through the character window reader. That window is cut at WINDOW_BYTES, so a long log is saved truncated, and the whole text is held in memory at once. Saving should write the complete span, streamed in pieces, and never truncated.

Today log_save calls read_logs() on the section and writes window["file_content"] with write_private. read_logs goes through read_bytes_window, which reads at most WINDOW_BYTES, so the saved file is truncated for large spans. It also holds the whole text in memory. I want LogSection to hand out a span copy job instead: log_copy() does the same upfront checks as read_logs. That means fail_no_logfile when there is no logfile, check_span, and waiting on archive->files_ready(). It then returns a SpanCopy closure that binds base, logfile, log_start and log_size by value and calls copy_span_text with the caller's sink. Capturing by value matters because the job runs later on the worker pool, and it should not depend on the section. A Robot Framework section has messages, not a span, so it gets a TypeError rather than a fake window.

copy_span_text has to match read_logs for an empty span, where read_logs gives null. In that case it returns false and hands the sink nothing, and the saver turns that into its "span is empty" TypeError. The save side probably needs to move to a temp file plus rename, and that needs a look. A test should check that the pieces joined together equal the full read_bytes_window content for several offsets, sizes and multibyte text. It should also check that empty spans hand nothing and return false.